The program has nowhere to write its debug log. When debug mode is on, it should append lines to a log file in a "log" folder next to the executable, named after the program. Each line starts with the date and time. The configured log level decides which messages are kept. When the file grows past the configured length (in thousands of bytes), it should roll over into numbered backups, keeping only the configured number. Logging exists to report failures, so it must never throw into its caller or break the program, whatever goes wrong while writing.

Nothing writes the log today. The settings already carry IsDebug, Loglevel, LogfileLen and Backups, and the platform layer offers the program directory and name, file size, remove, rename, append and clock formatting. So WriteLog and the rotation step have to be built from these pieces. Callers probably already expect WriteLog(text, level) through the header, and I still need to check that.

The level rule is not a plain threshold. Loglevel 1 admits only level-1 messages. Levels 2 to 4 admit everything at or below the setting, and any other value admits nothing. A message that is filtered out still appends an empty record, which opens and closes the file, so a missing log file gets created anyway. I take the date and the time from a single Now() reading so a line written at midnight cannot pair one day's date with the next day's time. Lines end in "\r\n".

For rotation I split the base name at the last dot, not the first, because a directory in the path may contain a dot of its own. The backup names are the base plus a number plus ".log". The loop counts down from Backups to 1. For each number it deletes the existing target, then renames the previous file onto it. I ignore the results on purpose: if a delete fails, the rename onto that name fails too, and both files stay as they were. The size limit is computed in 64 bits so that any LogfileLen the settings can hold still gives a positive limit. Rotation happens only when the size is strictly greater than the limit. If FileSize returns nothing (no file yet, or the path is not a file), there is no rotation. If the program directory comes back empty, I return instead of writing to "/log". Everything runs inside a catch-all, so even running out of memory costs only that one line.

Separately, ErrorText in the platform layer chains operator+, and GCC 12 raises a false -Wrestrict warning on it. I will build that string step by step instead. Tests should cover these points: nothing is written when IsDebug is off, the level filter for each setting value, the line format, backup shifting and naming with a dotted directory in the path, no rotation when the size equals the limit exactly, and that an empty record still creates the file.